When a drawing RUN goes on into a new plot file (answering 1 at the new-page question) and is then stopped, the ending names the wrong plot file as closed early. It should name the file it was drawing into when it stopped, so users know which output is incomplete.

Today `RunWriting` builds its whole "PLOT FILE … CLOSED BEFORE ITS RUN ENDED" line when it is constructed. `drawingRun` passes `psfilename()` as it is at the start of the RUN. If the new-page question then opens another file, the stop still reports the first one. That file was closed whole, and the file actually cut short goes unnamed. I could have the new-page path update the stored entry, but that means reaching into the registry from drawing code. It is simpler to store the kind plus a function that gives the name. `filesOfUnendedRuns` then asks for the name only at the stop. `drawingRun` answers `psfilename()` while `iocom.plotOpen` is true and an empty string otherwise. An empty name produces no line, which covers a stop with no file open. The header comment must explain the new meaning of `name`. Since the number of report lines a refusal gives can vary, `refuseAnswer` gains an overload that takes a vector of strings. The overlay error path can use it for its report lines.

The test should run a sheet long enough to need a new page, answer 1, name `next.ps`, then stop. The last three lines must be `kRefusedEnd[0]`, "PLOT FILE next.ps CLOSED BEFORE ITS RUN ENDED", and `kRefusedEnd[1]`. Both `fps_bb.ps` and `next.ps` must render one page each.